The operation dialog shows only a label and a percent bar. During a long upload, program or erase, the user cannot see how many bytes are done, how fast the run is going or how long is left. After it ends there is no note of what it did, or where a cancelled run stopped. The dialog should show this under the bar.

Today TOperationDialog::Render copies the controller's Label() into label_ and Percent() into gauge_, then enables the bound controls. Nothing else about a run reaches the dialog. The controller is gaining a Detail() text that holds bytes of total, speed and time left while the run goes, and the summary once it ends. So the dialog needs a third widget to show it. I create a QLabel detail_ next to the others. I give it an object name so styles and tests can find it, make it selectable by mouse so the user can copy a result, and expose it through DetailLabel().

In FinishLayout I put it right under the gauge. I add it even when Detail() is empty, so its space stays reserved and the dialog does not jump in size when text appears mid-run. Render is called on every controller change, so I only call setText when the text differs, which avoids needless relayout and repaint. The controller test already pins down the exact strings. A dialog test could check that the label follows Detail().